The options test still lets keys added after the original set take any increasing number above 53, so gaps can creep into the writers' order. With another option being added for natural name sorting, every key should hold exactly one place and the places should run without gaps.

Today the test sorts every key's write position. It requires positions 0 through 53 to match their index. Above that it only asks that each position be larger than the one before, and it pins "html_lang" at index 53. That rule was meant to keep parallel branches that add keys from sharing a number. The cost is that holes are allowed, and the written order slowly stops being one dense sequence. Now that a natural-sort option is joining the table, I would rather give it a real slot and renumber so the whole list is consecutive, instead of adding one more exception above the old boundary.

So the check becomes simply that the sorted positions equal 0..N-1. The pin at index 53 only describes the old split, so it goes. The other checks stay: the single-file key is read but never written, the write-order list is as long as the option list, "multi_recurse_title" comes first and "readme_names" comes last. The option table itself probably needs its positions renumbered to match. A duplicate or skipped number should now fail at the first index where it appears.